Storing a document with tens of thousands of object records is slow, because the archive serializes every record one after another on a single thread even when the work pool has several threads free. I want a way to store a long sequence of records that uses those threads but produces exactly the same bytes as calling WriteObject on each in turn. That includes class declarations, index tags, null records, the switch to long tags, and records that contain records of their own. Files must stay byte-identical whatever the thread count, so saving gets faster without changing the format.

Today WriteObject does everything inline. It checks that the archive is storing and writes the null tag for a null pointer. Otherwise it takes the object's run-time class, failing with badClass if there is none, and looks the class up in m_storedClasses. It then writes either the known class's index tag or a fresh declaration, adds map entries to the running index, and calls Serialize on the object against this archive. Some of those steps depend on the state left by the previous record, so a caller with many records can only loop.

The only truly order-dependent part is the tag. It depends on the running index (m_storedClasses and m_mapCount), and only the tag needs to be produced serially. The record's own bytes don't depend on that index unless the record itself calls WriteObject for nested records. So I split WriteObject into two helpers: ClassToStore, a static that returns the class or raises badClass, and WriteClassTag, which does the lookup, the tag, and the map entries. WriteObject then becomes those two plus Serialize. The new WriteObjects takes a count and an objectAt callback. It serializes fixed runs of 4096 records on the work pool, each run into a CArchive of its own, recording where each record's bytes end and its class, with nullptr for a null. Back on the calling thread it walks the runs in order. For each record it writes the tag through WriteClassTag and then copies that record's slice of bytes, or writes a bare nullTag for a null, matching what WriteObject does.

Batching at the level of runs rather than single records keeps the number of private archives and allocations small. Trying to predict tags in parallel is pointless because the index is inherently sequential, and the sequential part is cheap: tag writes plus memcpy. I also call Reserve up front with the summed run sizes plus two bytes per record, as a rough allowance for the tags.

Nested records are the edge case that breaks the split. If a record stores an object record inside its Serialize, that inner tag was computed against the run's private index, which is wrong. I detect this by checking whether the run archive's m_mapCount is still 1 afterwards; that is probably its starting value, but it needs a look. If it isn't, I discard that run's bytes and rewrite the run one by one through WriteObject. This calls Serialize a second time on those objects, which is fine because storing must only read. The header comment should say so, and also that objectAt runs on several threads. When there are fewer than two runs or fewer than two pool threads, everything goes one by one. A class first seen in a later run, and the move to long tags past 0x7FFE, need no special care because WriteClassTag runs in order. If ClassToStore throws on a worker, I still need to check how ForEach carries the exception back.

The header needs the two private helpers, the public WriteObjects, and a functional include. This file needs CWorkPool. Whatever is doing the document saves should probably call WriteObjects where it now loops, but that still needs a look at each call site.

The test should build around 40,000 records and compare WriteObjects at one thread and at four against a plain loop, byte for byte. The records should include a leading byte, periodic nulls, holder objects inside and across run boundaries, a second class that first appears after the first run, and an index that passes 0x7FFE. A WriteObject after the batch proves the running index continues correctly. Hand spot checks of the first class declaration and of the first CTestOther declaration pin the format itself.